Reading a large listing is one serial pass: the parser and the guide model take turns on one thread, node by node. We want the reading to be able to pass events in blocks, optionally to a second thread. Nothing visible may change. The trace, the messages, and the programmes kept per channel must stay the same. That includes what lands in a single file under `guidepack LISTING >FILE 2>&1` when a listing fails partway, where libxml2's diagnostic must sit at the same byte as today. Scripts and people compare these logs, so a faster reader that reorders them is a regression.

Today the test helper read_memory calls parse_xml_memory with just the listing and a name, so every test exercises one reading path. Once parsing can be decoupled from the model, that call needs a way to say how to read: on a second thread or not, and in what block size. I'll give read_memory a plan argument that defaults to reading_plan::for_this_process(). That way the existing tests keep calling it exactly as they do now and still cover whatever the program itself chooses.

The first thing to pin is plain equivalence. For the reference run I'll take one thread with 64 KiB blocks. Then I'll rerun the same listing with tiny 64-byte blocks on one thread, 64-byte blocks on two threads, and 1 MiB blocks on two threads. The trace, the error text, and every kept programme's channel and fields must match the reference in order. The listing needs to make that meaningful. Ten channels with programmes assigned out of order, non-ASCII display names, icons, repeated categories, and descriptions of varying length guarantee that 64-byte blocks cut through elements. 3000 programmes push the trace well past 64 KiB. I'll also check that the trace has exactly 3000 programme lines, so a silently short reading can't pass.

The harder part is output order on failure. The trace goes through stdout's 64 KiB buffer, while libxml2 writes its diagnostic unbuffered the moment it meets the fault. In one combined file, the diagnostic therefore lands wherever the trace happened to be flushed last. If the model runs behind the parser on another thread, the buffer's fill level when libxml2 complains can differ, and the diagnostic moves. Comparing stdout and stderr separately would miss exactly this, so the test has to reproduce the shell redirection for real.

To do that, I'll fork a child, dup2 a tmpfile onto both stdout and stderr, call buffer_trace() and reset_guide_model(), read, flush, and _exit. A child keeps the test runner's own output and gtest's buffers out of the file. I'll fflush everything before forking so nothing pending gets duplicated. The parent reads the file back with pread, because the file offset is shared with the child and pread doesn't depend on it.

The reference for each failing listing should be the program's long-standing behaviour, node by node on one thread, rather than a hand-written expected file that would bake in buffer arithmetic. Before comparing anything, I'll assert that this reference actually has the shape we care about. The message must appear beyond the first 64 KiB, so at least one flush came before it, and a programme line must follow it, so the trace continues afterwards. Otherwise the comparison could pass trivially. The failures should cover several kinds: a truncated title, a mismatched end tag, an undefined entity, and an entity expansion that makes an icon's src attribute too long, which is reported by our own "attribute src of icon is longer" message rather than a parser error. Each is compared byte for byte under 64 KiB blocks on one thread, 1 MiB on two, and 64 bytes on two, and the report gives the offset of the first differing byte.

Outside this file, parse_xml_memory needs the plan parameter, and trace.hpp has to expose buffer_trace. The guide writer tests probably want a matching check that interleaved channels are saved the same on either thread and in any block size.